The "Show Image data" command is offered for every selected entry, including maps, sounds, texts, fonts, sprites, palettes, videos and music. Viewing those as a raw picture makes no sense. It clutters the menu and invites pointless clicks. The command should be offered only for pictures and for data of no known structure. Later commands will also need to single out specific entries by their number, not only by kind.

Right now `serves` and `opens` take only an `EntryType`. `show-image` has no `serves` at all, so `commandEnabled` treats it as enabled for every kind, and the test pins it among the "always" commands. I want `show-image` to exclude the kinds that have a structure of their own. The obvious fit is a test that names what it excludes, since the allowed set is pictures plus Unknown. The comment about AI programs being #277 whatever kind the knowledge base gives them shows that a kind alone can't always identify an entry. So I'm widening the test signature to take the whole `CommandState` and adding a `number` field, which defaults to -1 when nothing is selected. That is better than adding a second, number-only predicate slot to `Command`, because one callable type keeps `commandEnabled` and `opener` uniform.

The type changes, so `kinds`, `commandEnabled`, `opener` and the inline lambda on `show-dump` all need updating. The lambda becomes an any-entry helper. I also add a helper for excluding a list of kinds and one for a single entry number. `commandState()` must fill in `number` from the selected entry. Enable-all-viewers still bypasses `serves`. The test should check that `show-image` is enabled exactly for Unknown, Bmp, Img, Cmt and Crs.